When I open a saved .oee file and then open another one without touching anything, the window still treats the first file as modified and asks about unsaved changes. A file that holds the window's own figures should load exactly as written, count as unchanged, and let the next file open without any question.

I probably compare what the fields show against a baseline to decide whether to ask before opening another file, and that baseline likely does not match the fields right after a load. The evaluation may normalise or round what it receives, so the two no longer compare equal. The fix probably belongs in how the baseline is taken after loading, which still needs a look. I don't want to simply stop asking after a load. A rate that the evaluation really raises shows a different entry in its field, and that must still count as a change, so the comparison has to stay honest.

The test builds entries with TOeeEintraege::Aus from the current OEEBerechnung and adds 20 to Ruestzeit. That keeps the file different from the start state while avoiding values the evaluation would alter. It opens a.oee with Ctrl+O and checks that FeldEintraege equals the written entries and that the title ends in "a.oee". It then bumps Ruestzeit again, opens b.oee, expects the title to switch, and expects Fragen to stay empty.